When a calculation file is named on the command line and cannot be opened, the error message box can appear before the main window has actually been placed on the screen. It may then pop up detached or in the wrong spot. The file should be read only once the window is really on the screen, so that the failure message opens over it.

Today main calls window.show() and then queues ReadCalculationFileAt with a zero-delay QTimer, on the assumption that the window is on the screen by then. It is not. show() only requests the mapping. The window manager places the window afterwards, and Qt learns where it landed only when the window is exposed. A zero timer can fire before that, so the message box has nothing placed to sit over. Adding a longer delay would be guesswork. The reliable signal is the QWindow's Expose event with isExposed() true.

So the header gains ReadCalculationFileOnceShown, which stores the path in file_to_read_. If the window handle is already exposed, it reads right away, still deferred by one event-loop turn. Otherwise showEvent installs an event filter on windowHandle(), and eventFilter removes that filter on the first exposed Expose event. The read itself goes through a singleShot(0) so the events that placed the window get handled first, and std::exchange empties file_to_read_ so the file is read at most once. main then calls the new function before show(). The test should check that nothing is read while the window is still hidden, and that the history appears after it is shown.